The test helpers that are shared by the built-in screen tests (the BuiltInScreenTest fixture, builtInScreens(), isField()) now live in the `test` namespace instead of `qvtest`. This test file still refers to `qvtest`, so it no longer builds. It has to use the new namespace, with its tests unchanged, so that the layout checks on box text keep running.

The BoxTextInLayouts fixture derives from qvtest::BuiltInScreenTest. Both TEST_F bodies loop over qvtest::builtInScreens(), one checking one-line boxes and one checking multi-line boxes. The helper namespace has become `test`, and the field-room test elsewhere is being moved over the same way, so here the fix is to qualify the same three references as test::. I could add a namespace alias or a using-declaration so the file keeps saying qvtest. That would leave one suite in the old spelling, though, and every other caller is being renamed. Plain renaming is the simplest way to keep the suites consistent.

Nothing in the test logic changes. That means the screens that get loaded, the `loaded` helper that skips screens with no text box, and the assertions all stay as they are. The only check needed is that the file compiles and its two tests still pass over every built-in screen. It is probably worth searching the rest of the test tree for any leftover qvtest references too.